Loading a large result set into a dataset is slow and uses a lot of memory. Every stored row owns its own heap-allocated vector of values. A table with millions of rows therefore makes millions of small allocations, and each allocation adds per-row overhead. Loading should cost roughly the space of the values themselves, with no allocation per row. Rows must still stay at fixed addresses, because views, edits and bookmarks point at them, and the dataset has to behave exactly as it does now.

Today a Row carries its own std::vector<Value>, and the RecordStore keeps rows in a deque. That gives rows stable addresses, but every loaded row pays for a vector allocation. The dataset code depends on that layout throughout. passes() hands r->values.data() to the bound filter, and it passes &r->values to PeekScope. rebuildView and firstInView iterate store->rows directly. valueAt dereferences the vector pointer returned by valuesOf. textAt holds a std::vector<Value>* that points either at a row or at the edit buffer.

My fix is to keep row headers in fixed chunks and put the values in shared blocks. Each row then holds a plain Value* into a block, and the store owns the width. A lighter option would be to keep the deque and only pool the vectors. That would still leave a heap allocation for each vector, so I am not taking it. With this layout the dataset code can no longer assume a vector. It needs a small pointer-plus-size view, RowValues, which can point at stored values or at the edit buffer alike. rowMatches takes a plain const Value*. Iteration goes through the store itself (for Row& r : *store) rather than a public container, because the chunks are an internal detail.

There are edge cases to watch. textAt has to cover both branches with one type, so for the pending record it takes d->bufferValues() and for a stored row it takes the row's values. valuesOf on the store returns size and pointer together, which lets PeekScope keep seeing the whole row. Dead slots stay in iteration order, so the existing r.alive checks must remain. Filter matching now reads r->values directly as a pointer. Somewhere the row width has to be known before the first row is stored, and the store takes it from the first row.

Beyond this file, calcFields, PeekScope, the filter's matches() signature and the query loader all move to the new shape. They probably need a careful look wherever they assumed .size() came from a vector. Tests should check a few things. valueAt and textAt must return the same results for stored rows and for the pending record. Filtering, both by expression and through onFilterRecord, must see the correct values. Locate must still match. View order must survive deletions, because dead slots are skipped. Clones that share a store must see the same values.